When the app is started several times at once, for example by clicking a link twice quickly, more than one copy can end up running. Each start first tries to hand its URL to an instance that is already listening. If none answers within a short wait, it becomes the instance itself and clears any socket it finds. A start can therefore delete the socket of a copy that has only just begun. Exactly one copy should run. Every other start should hand its URL to that copy and exit, or exit with an error if the copy never answers.

Today `Application::run` calls `SingleInstance::forward`, which connects to the socket from `socketPath()` and waits 500 ms. If that fails, it builds a `SingleInstance` and calls `listen()`. `listen()` calls `QLocalServer::removeServer` on the path before listening, on the assumption that the socket was left by a dead instance. Two starts can both miss a server, and both will then listen. The later one removes the earlier one's socket, so both keep running and the earlier one never receives anything. A start that comes just before the running instance begins listening loses the same way. "Nobody answered" is not a reliable test for "nobody is running."

I want an explicit ownership token that one process can claim atomically: a `QLockFile` in the runtime directory next to the socket, as the member `lock` with `lockPath()`. A new `start(url)` tries it once without waiting. If it gets the lock, it listens and reports Running, and then `removeServer` really does only clear a dead instance's socket. I set the stale lock time to 0 so that a live holder is never timed out; a lock left by a process that died should still be taken over, which is what the comment in `start` states. If the lock cannot be used for any reason other than `LockFailedError`, I log a warning and run anyway. A broken runtime directory should not stop the app from starting.

If another process holds the lock, that process may not have reached `listen()` yet. `forward` therefore gets a wait budget and retries the connection every 20 ms until the budget runs out, and `start` passes 10000 ms. If the connection still fails, `start` reports Failed and `Application::run` returns 1 instead of starting a second copy. `forward` keeps its old use in the forward-url tool command, which passes only the URL, so the header probably needs a default for the new parameter and must declare `start`, `lockPath`, the `Start` enum and the `lock` member. The new member is initialised in the constructor, so the lock path has to resolve there.

A test should launch several starts of the same helper at the same moment, each with a URL. It should check that exactly one reports running, that the others report forwarded, and that the running one prints every forwarded URL. A timer ends a run that receives nothing. Running the check more than once is worthwhile, because a race can pass by luck.